When a batch (rename, delete or restore) is reported row by row in JSON, each line gives the row's old name, path, new name, check, status, errno and reason. It never says where the file ends up after the run. A script reading the output has to rebuild that itself from the operation and the status, and it can easily get it wrong, most of all for restores and for rows whose outcome was never learnt. Each batch row should state where its file is once the batch is done, or that it is gone or unknown. Search listing rows should stay as they are.

Right now `jsonLine` builds one fixed object for every row, whether it comes from `writeListed` for a search listing or from `writeBatch` for a run. Both callers pass the same fields. In the batch case, `newName` is filled only when renaming. Nothing tells the reader where the file actually is afterwards. The tab format prints the new name in place of the name when renaming, but it has no "where now" field either. So the gap is in the JSON rows, which scripts and replays are likely to consume.

I want an `after` field that only batch rows carry. A search row has no "after", so the field should be absent there, not null. Null should keep one meaning: the file is gone or its place is not known. That gives three states: absent, null, and a path. A nested optional expresses that directly. The outer level says whether to emit the key at all, and the inner level says null versus a path. `writeListed` passes `std::nullopt`, and `writeBatch` passes the computed value. I am rebuilding the string into a local so the optional field can be appended before the closing brace. The existing field order stays the same.

The computation goes in a small helper that reads the row status from `batch.run.rows[index]`. Unknown and Waiting mean we do not know where the file is, so the result is null. For a rename, success means the file is at `batch.newPath(index)`, and any other final status leaves it at the listed path. For a delete, success means gone (null), and otherwise it is still at its path. A restore is inverted. The listed path is where the file returns to, so success gives that path and failure means it is still in the recycle bin, with no usable path here, so null. This fits the restore handling elsewhere in the batch code, which only counts a restored row as a success once a lookup finds the file back where it was. I am switching on `plan.operation` rather than reusing the `renaming` bool, because all three operations need distinct answers. The trailing return after the switch keeps compilers quiet about falling off the end.

There are edge cases. A row that was never sent, or was skipped by a check, probably has some final non-success status. For rename and delete that gives the original path, which is right since the file was not touched. For restore it gives null, which is right because the file was never brought back. Cancelled runs leave rows Waiting, so they show null rather than a guessed path. I should check that `newPath` is valid for every rename row that reaches Success.

Tests should pin down four things. First, search rows contain no `after` key. Second, a successful rename reports the new path and a failed one reports the old path. Third, a successful delete reports null and a failed one reports the path. Fourth, a restore reports the path only on success, and Unknown and Waiting rows report null under every operation. They should also check that the other fields are byte-identical to before.